The key file code finds out whether it can lock a file, sync it to stable storage or check what kind of file it is by testing for the Unix file reference class. That ties the crypto layer to one platform's header. Any other reference kind that could offer those controls is treated as if it had none. Locking, syncing and file inspection should be available through any file reference that supports them. The crypto code should not need to know the concrete class.

Today TypLockedKeyFile::Open does a dynamic_cast of keyFile_ to TypFileRefUnix. If the cast succeeds, it calls GetInfo to reject anything that is not a regular file, then takes Lock(1). Commit casts again to call Sync before the header moves on. In the other crypto source, the AsUnixRef helper does the same cast so GetKeyKeyHeader can take a shared Lock(0). Both files include the Unix header only to make this type test.

The obvious fix is to add Lock, Unlock, Sync and GetInfo as virtuals on TypFileRef. The header says its operations keep a designed slot order, and the destructor is even placed last so it takes no slot. Adding virtuals would break that order. Instead I give TypFileRef a separate capability interface and a non-virtual accessor that returns it, or null. The base holds a protected pointer, and TypFileRefUnix inherits the interface and points that pointer at itself in its constructor. The crypto code then asks the reference for its controls and no longer includes the Unix header.

A null result keeps today's meaning: the reference is used as is, without locking or sync. In GetKeyKeyHeader I discard the Lock(0) result explicitly and say why: a torn header is left to the caller's checks. A copied TypFileRefUnix would probably carry a control pointer to its source, so its copy semantics need a look. Tests should pin down three things. A Unix reference is still locked and synced. A reference without controls still opens. A non-regular file is still refused.